The opponent's path tests search for the earliest contact of a single moving shadow among shadows that are all at rest, and they do it many times per table, leg after leg. Each of those searches currently runs the full earliest-contact search, which walks every object, pocket, cushion line and jaw again even though nothing but the mover has changed. I want a quicker search for this one-mover case. Its result must match the full search exactly: the same time, the same contact pair, the same moving mask and the same zone mask value. Whenever that cannot be guaranteed, it should use the full search.

Today the only ways in are `findEarliestContact` and the existing quick path, `quickEarliestContact`. For a leg of one shadow, both go over the shadow list and the cushion objects from scratch. They rebuild each resting object's swept box and run down the pocket list and the line and jaw slots, every time. Between legs the resting shadows, the pockets, the lines and the jaws stay put, so almost all of that work repeats unchanged. The cost is paid per leg, so it grows with the number of legs per table.

My plan is an object bound to the world that gathers the table once. It stores the swept boxes of the resting balls in four rows (x0, x1, y0, y1). It stores the pocket boxes, the line extents and the jaw points the same way. An empty slot gets a box that overlaps nothing in the Q14 range. Overlap with the mover's box then becomes a bitmask over at most 32 entries, and I walk only the set bits with `countr_zero`. For lines I keep the zone mask. Zone bits 0–5 each cover three first-run line slots, bits 6–11 cover the second run one slot each, and the jaws come from bits 12 and up. I also mirror the interior-cut early exit and set `zoneMaskValue` the way the full search does. If there are more pockets than the gathered array holds, I fall back to `offerCushions` itself.

Exact agreement depends on the order in which candidates are offered to `Earliest`, because ties are broken by order. The full search meets the mover's pairs at the balls listed before it as (other, mover). It then meets the balls after it as (mover, other), and then the mover's cushions. I keep that order. I stop at a time-0 contact exactly where the full search would. The `finish` step sets the moving-mask bits only for the dropping balls and the mover up to the index reached, using the same shift and the 0x7fffffff mask, and then records `currentPair`. For the pair lengths, a resting partner with no step means the pair's step is the mover's step or its negation. One shared `LazyLength` is enough there. A resting shadow can keep a stale step from its last slice, though, so in that case I build its own length from the step difference.

There are several edge cases, and each one falls back to the full search. That happens when any gathered object is airborne or moving, when there are more objects than the gathered arrays hold, and when `quickSearch` is off. It also happens when the mover is not in the list or is pocketed, airborne or not moving. If the list head differs from the one gathered, I gather again. The mover is stored as "unknown" because it is moving at gather time. When a later leg has a different mover, I gather the old one then, with `gatherOne`, since by then it is resting again. Pocketed balls that are not hidden are never pair candidates, but they still feed the moving mask as dropping.

The class declaration belongs in the header. It needs the world reference, the capacity, the gathered cushion struct with its pocket limit, and a `forget()` that clears the gathered state. Callers use `forget()` after moving a resting shadow themselves, because the gathered boxes can't detect that.

The test should drive many random tables with some pocketed and hidden balls, stale steps and the occasional moving shadow. For each leg it compares the complete search state (time, pair, moving mask, zone value) from this search against the full search. Midway it should move a resting shadow and call `forget()`. Later it should rotate the list head so a regather is forced. It should also include legs that start touching another shadow, so the time-0 and tie paths are actually exercised.